Two remote pipeline tests each clear the process-wide stop flag by hand and use a local struct to set it again on exit. The busy-concurrency run and the given-up test both carry this copy. The duplication invites drift: a new test could forget to restore the flag and leave it cleared for later tests. I want a single shared, non-copyable way to clear the flag for a test's scope and restore it afterwards, with the explaining comment kept once.

Right now `RemotePipelineBusyConcurrency::run` and `RemotePipelineGivenUp.EveryReplacedFileKeepsItsNameOnTheStore` each call `KVO_Core::RunContext::set_stop(false)`. Each then declares an anonymous-purpose `Stopped` struct whose destructor calls `set_stop(true)`, held as `stopped_again`. The tests rely on the process's own stop flag rather than a private one, so a pass that is given up stops the walk the same way it stops the service's. The flag is normally set while no controller runs, so it has to be set again when the test finishes, including on early returns like the `side.problem()` bail-out.

I'll hoist this into one file-scope RAII type near the other helpers. Its constructor clears the flag and its destructor sets it again, and the one comment explaining the choice moves with it. I delete copy construction and assignment: a copied guard would reset the flag twice and hide ordering mistakes. A helper function with a lambda scope guard could also work, but a named type reads better at the call sites. It also matches the existing destructor-based pattern, so behaviour is unchanged. Each call site becomes a single `const` local declared where the old pair was. In `run` that is before the side is built, so the early `return outcome` still restores the flag.

Ordering stays as before. The guard is constructed after the skip check in the given-up test, so a skipped test never touches the flag. The main thing to check is that the suite still passes. The flag must end up set again after each test, so a later test in the same process starts from the usual state.